When a request both proves a guessed code and is identified by the same address and code fields, the account row gets read twice within one transaction: once to check the guess, and again to resolve the caller's account. It should be read only once, with the same outcome.

Right now, inside the transaction, the guess check works out whether the caller's code is `right`. It feeds that into `attempts.Admit` and refuses with `kTooManyWrongCodes` if the caller is not admitted. After that, if nothing refused and the endpoint has an `emailField`, `VerifiedAccount` runs and reads the account again. When `emailField` names the same field as `addressField` and `codeField` names the same as `guessField`, this second read repeats the first one. The only exception I can see is `checksLatest`, where the guess check probably looks at something different. So I keep the result as an optional string: `email` when the guess was right, or an empty string when it was wrong. The existing empty-account branch then treats a wrong guess the way `VerifiedAccount` does when it finds nothing. I compare the field names with `string_view` rather than comparing pointers.

When the fields differ, or `checksLatest` holds, I fall back to `VerifiedAccount`. I still need to confirm that `VerifiedAccount` returns exactly `email` on a match, so the two paths agree.

Tests should cover three things. Matching fields with a right code should resolve the same account. Matching fields with a wrong code should take the empty branch. Differing fields should still resolve through the read.